In a job window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do different things depending on which control has focus. In a text field such as a customer field they probably undo only that field's own typing, not the job's last change. They should be the job's undo and redo in every control of the window. Left and Right outside text fields should switch pages, and Down on the elements page should move to the next row. An open menu or drop-down list must keep its own keys. Today the same key does different things in different places, and users lose track of what undo will do.

At present the window builds the element grid, its edit-mode box, its popup menu, cell editing and CSV paste itself, through buildElementGridMenu, setUpElementEditing, installCsvPaste and ElementGridMenu. It also holds setEditMode and the grid pointers. Key handling is scattered across the controls, so a QLineEdit or QPlainTextEdit probably handles Ctrl+Z itself. That makes "undo" mean the field's text in one place and the job's history in another. The header will say every change is a command on the window's undo history, so the keys should reach that history from everywhere.

I want one place that sees every control's keys first. A single event filter, installed on all children of body_ after buildPages, fits that need. A QShortcut would lose to a text field: the field claims the ShortcutOverride for its own undo. The filter accepts and consumes ShortcutOverride for the undo keys, runs undo() or redo() on the press, and swallows the release. While I'm here I'll move the element grid's pieces into ElementListPage, which exposes menu(), editModeBox(), refresh() and moveToNextRow(), and have the window forward to it. After that move, editMode and setEditMode become one-line forwards.

Releases need care. If the grid gets the release of a Z or Y whose press went to undo, it may act on a key it never saw pressed. So I record each pressed undo key in a set and eat its matching non-auto-repeat release. This holds whichever key is let go first, even if Ctrl is released before Z. Before anything else, a popup that owns the keyboard, such as an open menu or combo list, gets its keys untouched. Undoing from inside an open drop-down would be surprising.

For Left, Right and Down I need the control that really has focus. An unhandled key travels up to the parents, and the filter sees it again on each one, so when the watched widget is an ancestor of QApplication::focusWidget I judge by the focused one. Keys in an open cell editor inside the element grid stay the editor's. Left and Right stay with QLineEdit, QTextEdit, QPlainTextEdit and the grid itself. Elsewhere they step pages_ within 0 to count()-1, and are consumed even at the ends. Down on the elements page goes to moveToNextRow unless focus is in catalogueChoice_ or materialChoice_, where Down belongs to the box. Everything else passes to elementsPage_->keyEvent.

Other work comes with this. The header gains endEditSession so the page can close a merge step. It also drops the forward declarations the window no longer needs. CuttingLayout and JobQuote take the page's menu. colourControls takes its element controls from the page. restoreColumnWidths, keptWidthGrids, pageShown and focusElementGrid use elementGrid(). entryDialogRequested is relayed from the page. The entry dialog should use the same undo-key recognition, the one shared in undo_keys. One thing still needs a look: the filter is installed only once, so any widget created after construction, like lazily built cell editors or pages rebuilt later, is not watched directly and relies on propagation.

A test should pin down several cases. Ctrl+Z in a customer field reverts the job's last command, not the field's text. The release of Z after an undo never reaches the grid, even when Ctrl comes up first. Left in a line edit moves the cursor, while Left on the statistics grid changes page, and Left on the first page does nothing. Down in the material choice stays in the box. With a combo's list open, its arrow keys and Ctrl+Z are left alone.